The settings dialog builds each tab's page only when it is first shown, so its smallest size depends on which pages exist so far. Opening it on a small page lets it be shrunk below what a larger tab needs, and switching tabs then clips controls or cuts off wrapped text. The dialog should have one fixed smallest size, enough for its largest page. Also, pressing Enter in a field or check box of the settings or folder-rights dialog should press OK, as users of a dialog expect.

Today the constructor connects currentChanged to EnsurePage and builds only the start page. The dialog's layout keeps its usual constraint, which sets the dialog's smallest size from whatever pages exist at that moment. So the minimum grows as tabs are visited, and until then the window can be smaller than an unvisited page needs. Wrapped labels make this worse, because a narrower window needs more lines and a taller page.

I don't want to build every page for real up front. That would throw away the lazy loading, and CEssentialPage even starts a read of lists that its destructor waits for. Instead I give each page a loadValues flag that skips reading stored values. I build each page once in its holder, activate the layout, and take totalMinimumSize. If the layout has height-for-width, I raise the height to totalHeightForWidth at that smallest width. Then I delete the measuring pages, switch the layout to SetNoConstraint so later pages don't override the result, and call setMinimumSize. I still need to check that CEssentialPage with loadValues false starts no read, so its deletion doesn't block. The transfer page's refresh text sits beside its button and lost its second line's foot at the smallest width, so I put the text above the button. For Enter I hook OK as the default button in both this dialog and CFolderPermDlg.

Tests should cover these cases. Enter from a line edit or a check box accepts and saves. Enter in the notice text adds a new line and leaves the dialog open. Enter on a focused Cancel rejects, and Escape cancels. At the dialog's minimum size, no page should have a child outside its parent, a clipped wrapped label, or a control smaller than it needs.